When the board font dialog opens and the settings file holds no font, or only some of it, the missing parts are filled from the main window's font and text colour, not from the board's. This happens when another command has already written the settings file, for example the ORTHO section, before any font was stored. The dialog then shows the wrong size or colour, and Cancel can change the board's font. The dialog should open on the board's current font and colour for whatever the file lacks, and Cancel should leave the board as it was.

In TForm1::ToolBtnFont the fallbacks for a stored font are taken from the form itself: `own` is the form's font() and `ownColor` is the form palette's WindowText colour. These feed StoredBoardFont::font and StoredBoardFont::color. Those probably fill each key the ini file lacks from the fallback. When the file exists but has no POLICE section, or has only Size, only Color, or an empty Font family, the gaps come from the form's font and colour and not from what the board shows. The dialog then opens on a size the user never set. Since Cancel probably re-applies the stored values, a cancelled dialog can still change the board.

The fix is to take both fallbacks from SuperTableau: its font() and its fontColor(). I prefer this to special-casing a missing section. A partial section (size only, colour only, empty family) needs the same per-key filling, and the board's current state is the only right default for any missing key. The storedFont lambda already passes SuperTableau->font() as one argument, so using the board for `own` as well keeps this consistent. I should still check how haveSettings and the no-file path use `own`, so that the case with no settings file at all keeps working.

The test sets the board to 23 points in a green colour and first checks that the form's font size differs from 23. It then writes each partial settings file. It records the size and colour the dialog shows, changes the size to 40, and rejects. The shown values must match the expected ones. The stored size or colour applies where the file has it, and the board's 23 or green applies where it does not. After Cancel the board must keep that size, that colour and its original family.